Exporting a film to video runs as one long sequential render, which is slow for long films, and nothing lets the work be split up and put back together. I want to be able to render a video in pieces, separately or several at once, and then combine those pieces into one file without encoding them again. The combined file should hold the same frames and sound a single export would. It should refuse pieces that are missing, out of order or from another export, and a failed attempt should never leave a half-written output behind.

The tool's front end does three things itself: check, dump and save a film. Render goes to a separate helper binary and txf to another. Each command is a row in kCommands with its name, help text and runner, and kUsage gives the overview. Render's usage lines still describe the older options. The video form offers only --fps, --from, --to and --size. The --out form and the --hash form offer no --size at all. So the top-level usage is behind the helper, which now accepts --size on every form, plus --samples, and on the video form --part K/N or --jobs J.

The render helper is gaining --part, which writes the K-th of N equal runs of frames as its own video. The first part carries the whole sound track. Those parts are no use until something stitches them together, and a user can't be asked to hand-build an ffmpeg concat command. The stitching belongs in the main tool, next to check and save. It needs no GL context, and it fits as a plain file operation. I'll add a "join" entry to kCommands that points at a new xmo::runJoin, declared in the shared header alongside runCheck, runDump and runSave. The file's opening comment changes to say the tool now joins video parts itself. The help text states the contract. Parts are given in order from 1 to N. OUT uses the parts' container, .mp4 or .webm. Nothing is re-encoded. OUT is written next to itself, checked, then renamed, so a failure leaves the old OUT untouched. Exit codes are 0 for done, 1 when the parts can't be joined or OUT can't be written, and 2 for a usage error, matching the other commands.

I also need to bring the render usage in kUsage up to date. That means listing --size on the frame and hash forms, and --samples, --part and --jobs on the video form. The video description should say the export can be whole, part K of N, or J processes at once. A join line goes below render. The --jobs path inside the render helper probably calls the same joining logic, so runJoin's checks should probably sit in shared code rather than only in the command. I still need to check that.

Tests should cover several cases. Joining parts from --part 1/N through N/N must give the same frames and audio as a whole export. A missing part, swapped parts, a part from a different export and a truncated part must each be refused with exit 1, and any earlier OUT must be left as it was. Too few arguments must give exit 2, and "join --help" must print the new text.